The 3D display bridge and its neighbours (the export ring, the angle-file refresh and the 3D display control) call the folder they work in the "program folder". That folder actually holds the exchange files: the angle file, the export ring slots and the ring pointer. An installed client keeps those files apart from its programs, so the name misleads callers and readers, including the comments describing when a push is refused. I want the folder to be called the data folder throughout this code and its comments, with the same behaviour and the same messages as today.

Today `Bridge::Run` builds the angle path and the ring pointer path from `run_.program_folder`. `EveryPathCanBeSent` checks every ring slot path built from that same folder before any push, and `Refused` passes it to `BridgeRefusalMessage`, which names "3d_data" under it. `RunBridgeThread` also falls back to that folder plus "libvelmar.so" when no library path is given. Every use except the default library location treats the folder as the place where files are exchanged with the viewer, not as the place where the programs live. `Display3DOptions` already says as much: an installed client keeps its exchange files apart from its programs, and `viewer_folder` exists for that reason.

So the problem is the name, not the logic. I'm renaming the field in `BridgeRun`, the parameter of `BridgeRefusalMessage`, the constructor argument and member in `ExportRing` and `Display3DControl`, and the parameter of `RefreshAngleFile` to data folder, and updating the header comments to match. I considered adding a second field so the bridge has separate program and data folders. I'm not doing that, because everything the bridge builds from this folder is exchange data or a default that callers can override through `library_path`. Splitting it would add a path that nothing reads. The `viewer_folder` fallback and the default library location keep using the same value as now; only the word changes.

Nothing should behave differently. The refusal text keeps its exact wording and still inserts whatever folder it is given. The comma and length checks are untouched. `Refused` still sets `stopped` to 1 and uses the exclamation icon. Because `BridgeRun` is a plain struct that callers fill by field name, every place that sets `program_folder` has to move to `data_folder`. The compiler will catch any I miss, but callers elsewhere in the project still need a look so they pass the exchange folder and not the executable's folder.

The bridge tests need the same rename in their `Run` helper and in the permanent-refusal test. That test should keep pinning the existing behaviour: for a folder with a comma and for a very deep one, no library calls are made, exactly one message equal to `BridgeRefusalMessage(data_folder)` appears with `kExclamation`, and `stopped` ends at 1.